The comment above the WarpArrivalTest test on arrivals returning to the pool says more than it needs to. It repeats the test name's opening ("An arrival is back in the pool") and runs four lines. It should be shorter and still state every rule the test checks, so readers take it in quickly.

The comment above ArrivalsReturnToThePoolOnceTheirShipHasComeOrCannotCome describes the behaviour the test pins down. An arrival returns to the pool once its ship has come, however long after the effect, so that a later request cannot take it over while its ship is still due. Ending the game or losing the faction cancels pending arrivals: no ship comes, and every arrival goes back to the pool, including a sixth one made beyond the pool's five. The wording is longer than it needs to be. It opens with "An arrival is back in the pool", which the test name already says, and it uses extra words like "later request can take it over with its ship still due".

I will tighten it to three lines. Every point stays: the return waits on the ship, the reason no later request can take an arrival over, the two cancelling events, and the sixth arrival beyond five. Only the comment changes. The test body and the configure(0.25, 1.5) call stay as they are, so the test's behaviour does not change.